When a station loses its server and goes offline, it stays offline until someone calls retryNow by hand, and punches sit queued in the meantime. The station should look for its server again on its own. Once the server returns, it should reconnect, send what is queued and report that it is back online, without blocking normal punching.

Today StationLink only recovers when something calls retryNow. The existing catch-up test starts the server and then triggers the retry explicitly. A station left alone after the server drops keeps its punches queued forever. I want a periodic retry that starts once the link goes offline. It should probe on a thread of its own, so a slow or hanging connection attempt never stalls punch(). When the probe succeeds, it should flush the queue in order and emit offlineChanged. A settable interval, setRetryInterval taking a chrono duration, lets tests run fast while production keeps a longer default. The timer should stop once the link is back online. Results from the worker thread have to reach the link's own thread before its state or the queue changes, and I still need to look at how the queue is guarded.

The test lets a punch fail while the server is down and sets a 100 ms interval before restarting the server. It then waits on a QSignalSpy for offlineChanged with no manual call. After that it checks that the link is online, the queue is empty, and the server stored exactly "H8:I".